The trace tool's recording modes (the scripted record run, the crash run and the pilot run) each repeat the same opening by hand. Each one opens the recorder, prints an error on failure, starts the game from the seed, records that new game and writes the first frames. Because there are three copies, a fix or tweak to how a recording starts has to be made three times, and the copies can drift apart. I want the modes to share one start-up path so that every recording begins and is framed the same way. Exit codes, messages and output files should stay as they are.

Today `record`, `crash` and `pilot` each open with the same block. It calls `Recorder::open(path, error)`, and on failure prints "velmora_trace: " plus the error to stderr and returns 2. On success it constructs a `Game`, calls `game.new_game(seed)`, then `recorder->new_game(seed, game)`, then `first_frames(game, *recorder)`. The only difference is that `record` builds its `Game` after opening, like the others, and then goes on to its script loop. The modes differ only in what they do after that point.

I'll pull that block into one helper that takes the path, the seed and a `Game&`. It returns the `std::unique_ptr<Recorder>`, or null after printing the error. The `Game` has to belong to the caller, because every mode keeps driving it afterwards, and `RecordedControls` in `pilot` holds a reference to it. So I pass it in rather than returning a pair or bundling game and recorder into a struct. Returning an exit code from the helper would not work as well, because the caller still needs the recorder. A null pointer is a plain enough signal, and each caller maps it to `return 2`, so the code stays 2 as before. The error message keeps its "velmora_trace: " prefix and goes to stderr as before.

One ordering detail changes. The `Game` is now default-constructed before the file is opened, where before it came after a successful open. If the open fails, an unused `Game` is built and destroyed. That matters only if constructing a `Game` has side effects, which is probably not the case, but it is worth a glance at its constructor. Otherwise the order of `new_game`, `recorder->new_game` and `first_frames` stays the same, so the recorded bytes should not change.

To test this, I'd record each mode with a fixed seed before and after the change and check that the output files are identical. I'd also point each mode at a path that cannot be written and check that it still exits with 2 and prints a single "velmora_trace:" line on stderr.